Some Windows helper sources are not laid out the way the project's code formatter wants, so a formatting check flags them. In the error-message helper and a few others, long calls should be wrapped to match the formatter, with no change in behaviour.

In `error_text`, the `FormatMessageW` call starts on the same line as `DWORD n =`, and its arguments are aligned under the opening parenthesis. That first line is probably too long for the formatter's column limit. Its preferred layout breaks after the `=` and indents the call on its own line, with the remaining arguments aligned beneath it. I'll take exactly that layout rather than hand-wrapping the call some other way, because the formatter would only rewrite a hand-made version on the next run. The flags, the `reinterpret_cast<wchar_t*>(&buf)` argument, the `LocalFree` cleanup and the trailing-whitespace trim all stay as they are, so nothing behaves differently.

The same cleanup has to reach the other files the formatter flags. That covers the `RegSetValueExW` call in `set_run_value` and the `ShellExecuteW` return in `explore`. It also covers the blank line after `<windows.h>`, which keeps it as its own include group ahead of the other Windows headers. To check the result, the formatter should report nothing more to change, and the build should compile as before.